Figure labels sometimes end up touching or crowding the lines and other labels near them, and nothing in the tests proves that a label's recorded box really covers all the ink its text puts down. Subscripts, superscripts, accents, descenders, bold titles and small fonts are the likely offenders. I want labels to keep a visible gap from strokes and from each other. Where no clear spot exists, a halo should keep the label legible. Both the box contract and the order in which candidate places are tried should be pinned by tests, so that future layout changes don't quietly reintroduce overlaps.

Each label is queued on a TFigureLabels with a list of TPlace candidates and set once all strokes are drawn. Set then records a TLabelBox on the canvas, with a Box and a Halo flag. The clearance between a label's glyphs and any stroke or other label, which is also the halo margin, is LabelClearance, currently 1 pixel. At one pixel, a label that counts as "free" can still sit practically on a line. If the box underestimates the glyph extents anywhere (an accent above Š, a descender, a raised superscript, the overhang of bold), the free test is checking the wrong rectangle altogether. I'm raising LabelClearance to 2. I'll also check whether the box computation needs widening once the new test shows where pixels fall outside it.

The first test I want paints one label at (300, 200) on a fresh bitmap. It then checks that every non-white pixel lies inside the recorded box, using the box as half-open: x and y at least Left and Top, strictly less than Right and Bottom. It also requires that something was painted at all, so an empty render can't pass vacuously. I'm parameterising it over plain text, sub- and superscripts in red Arial 11, Croatian diacritics with descenders, a bold title with an en dash, and a 9-point line with a subscript. These are the cases where glyphs are most likely to leak past a naive box.

The second test pins placement. It draws some prior content through a std::function, which is why functional is needed. It then adds "N_{Ed} = 379,00 kN" with a list of places and compares the resulting box against MarkupTextBox at the expected corner, plus the Halo flag. The cases are these. A free first place is taken. A vertical line at x 150 through the first place pushes the label to the second. A line at x 90, just left of the text, leaves the first place usable. Masonry filling under the first place keeps that place but turns the halo on, since joints are texture rather than strokes to avoid. FillMasonry probably comes from draw/primitives.h, hence that include. A place whose text would run off the right edge is skipped, and so is one occupied by an earlier label set through its own TFigureLabels. End/Centre alignment puts the right end at X and the line's middle at Y. For this text that is 109 pixels wide and 9 pixels to half height, so I'll note the numbers in a comment. When nothing is free because a horizontal line crosses both places, the first place is used, shifted onto the picture from x −40 to 0, with a halo.

Comparing via Describe strings rather than raw rects keeps failure messages readable. Naming the cases with test::CaseName keeps the parameterised output legible.

The wider clearance has knock-on effects. In the spectrum figure the T_{B}, T_{C}, T_{D} corner labels sat 3 pixels off the corner line, which no longer leaves room. I'm moving them to 4, and the expected text positions in that figure's test shift by one pixel accordingly, to 128 and 429. For the resultant N_{Ed} beside the arrow, the end-aligned, vertically centred spot just left of the arrow reads best, so it should be tried first, ahead of the place below. The other figures' existing label-clearance checks in this file will probably need re-running to see whether anything else now falls to a second choice.

I'm not adding per-glyph collision or a search over arbitrary offsets. The candidate-list design already expresses author intent, and the tests should lock in that the first free candidate wins, in order.